The archive member header reader is hard to follow and hard to keep formatted. One function validates the header and also decodes both extended name forms: GNU "/N" names looked up in the `//` table, and BSD "#1/N" names stored at the start of the member's data. Several lines in this file also drift from the project's formatter output. I want the header reader split into readable pieces and the file brought in line with the formatter. Every message, bound and resolved name must stay exactly as it is now, because the dump tool's diagnostics and output depend on them.

Today `read_header` checks that the header fits in the archive, reads it, checks `ar_fmag`, parses the size, and works out whether a thin archive stores the member inline. It then resolves the name. The two extended-name branches carry most of the bulk: the GNU branch declares its own locals inside the branch, and the BSD branch uses `skip`, declared at the top of the function. The GNU branch parses the offset after the leading '/', checks it against `names_size`, copies up to the first newline, refuses anything over `ARCHIVE_NAME_MAX`, and drops one trailing '/'. The BSD branch parses the length after "#1/", checks it against the size and `ARCHIVE_NAME_MAX`, reads that many bytes at `member->offset` into `ar->name`, and then moves the member's offset and size past the name.

There is no bug to fix here. The function is simply long and mixes two jobs. I'll move each extended-name branch into its own static function, one for the long-name lookup and one for the BSD name. Each returns 0 on success or the result of `failed`, and `read_header` returns -1 when either fails. The GNU helper only needs `ar`, the raw header and `at`. The BSD helper also needs the member, because it changes `offset` and `size`. I could fold both into one "resolve name" function, but the plain-name cases at the end of the chain are short and readable as they are. Two small helpers keep each name format's checks in one place without a new dispatch layer.

One detail needs care. The BSD check currently compares `skip` against the local `size`. The helper has no access to that local, so it will compare against `member->size`. I still need to confirm that `member->size` already holds `size` when the chain runs, and what it holds for a thin archive where `stored` is 0. If the two can differ, the bound changes. Also, the long-name branch currently overwrites the local `length`, and moving it out means `read_header` no longer sees the new value. That is fine only if nothing after the else-if chain reads `length`, which needs a look. The error texts, including the format attribute on `failed`, must come across character for character.

The rest is mechanical formatting to match the formatter. The declaration of `failed` joins onto one line. Multi-variable declarations such as `count, at` in `gnu_index` and the four in `bsd_index` become one per line. A few long calls and conditionals get rewrapped: the thin-archive test, the header read-error call, and the BSD index-kind ternary in `read_tables`. None of this changes behaviour. The same formatter pass probably touches the headers and the dump code that use this module, and those must still build against unchanged declarations.

The edge cases I want preserved are these. A long name with no trailing '/' is taken whole. A name that is exactly a single '/' after the offset becomes empty. An offset equal to `names_size` is rejected, as is a missing `//` table. A BSD length equal to the member size is accepted, so the member ends up empty. A BSD name with an embedded NUL is cut at that NUL, while the member offset still advances by the full declared length.

For tests, I want archives that pin down each of these behaviours. The GNU table needs names with and without the trailing slash, an out-of-range offset, and a non-decimal offset. The BSD "#1/N" member needs a checked resolved name, checked data offset and size, a length over the member size, and a name past `ARCHIVE_NAME_MAX`. Each failure should produce exactly the same message as before, and dump output for a normal mixed archive should stay byte-identical.